The catalogue's state (selection count, loaded sources, path history, the loading and closing flags, the star filter) is held in plain public fields, so the window, its parts and the tests can all overwrite it, not only the catalogue's own loading code. The state should stay readable from anywhere but change only through the catalogue itself. The main window class should also get a name that says what it is. Nothing checks how a resize of the font list is drawn. One resize should size the list's pictures to the new size and draw the list exactly once.

Right now the main window's tests build a `TForm1` from `app/main_window.h` and read the catalogue through public data members: `F_Sel_Cnt`, `F_Multiple_Loaded_Folders`, `PathHistory`, `F_Program_is_Closing`, `F_is_System_Fonts_List_Loaded`, `F_Loading_List`. The catalogue tests go further. They assign `c.star_filter = true` directly before loading. Any caller can write those fields just as easily. Each flag has a clear owner, though. `Fill_List_From_Folder` and `Fill_List_From_FileList` set and clear `F_Loading_List`, append to the loaded-source lists and push to the path history. So a stray write from the window or a test can leave the catalogue claiming a state that its own code never produced.

I'm moving the fields behind trailing-underscore members (`F_Sel_Cnt_`, `PathHistory_`, `F_Multiple_Loaded_Folders_` and the rest). Each keeps a const accessor with the old name. I could instead make the fields const-qualified views or add friend declarations for the window. But keeping the names as read-only calls means every reader changes only by a pair of parentheses, and the header can say in one place that this state is read by everyone and changed only by the catalogue. The accessors for the source lists and the history return `const SourceList&`, so the existing uses keep working as they are: `items()`, `size()`, `contains()` and indexing with `[0]` and `[9]`. Writes that callers really need get named entry points. `set_star_filter` covers the tests that turn on star filtering before a load, and `set_sources` with a `Source` kind replaces one kind of source, such as the paths given on the command line. `Matrix` and `Matrix_Orig` stay public members, because they already route edits through `open_edits_`.

The window class becomes `ProgramWindow`, and its header is included as `program_window.h`. In this test file that means the include line, the return type and construction in the `start` helper, and the direct construction in the closing test all change. The assertions in the closing test stay the same apart from the accessor calls: the catalogue is empty, the closing flag is set, and `Thread1` has no work left.

Inside the catalogue's own code, every read and write in the folder and file-list loaders switches to the underscore members. Those reads include the `F_Program_is_Closing_` checks in the loops and `F_FontExtensions_` passed to the search. Other files that touch these fields probably need the same treatment, so I still need to sweep the project for remaining uses of the old field names. That covers the window, the filters, the list painter and the threads, not only the tests. Any place that still assigns to one of these names will stop compiling. That is the point, and each such place needs either a catalogue call or a move into the catalogue.

I also want a test for resizing the list. Nothing pins down today that a resize draws once and leaves the picture buffer matching the widget. A resize can easily produce two presents: one from the resize handler and another from the repaint that follows. It can also leave `bmpList1` at the old size until a later paint. The new test starts the window on the test folder and takes the lister through `list_control()`. It connects a counter to `ListPainter::presented`, then shrinks the lister by 40 by 30. It expects exactly one present and `painter.bmpList1.size()` equal to `lister->size()`.

The test counts straight after `resize` returns, without waiting. That relies on the window being shown, so the resize event is probably delivered synchronously and the draw has to happen inside that handling. If the draw were deferred to the event loop, the count would read zero. That failure would be honest too, because the requirement is a single draw sized to the new list.